Tests of qh-bridge's self-update path have no way to keep an installed update away from the real program. Installing an update from a test overwrites the running binary and restarts it. Tests need a way to point the install at a throwaway copy. The update should start nothing unless the test explicitly asks for a restart, so update tests can run without touching or relaunching the live executable.

Today parse_options lets a test replace the CA file, connect-to mappings, quickconnect host, relay domain, update endpoint and update public key. Every other option except --with-test-commands and --help takes a value. Nothing says where an update lands or whether the process restarts afterwards, so a test that drives an install acts on the real binary. I want a --update-target PATH option that fills settings.update_target. I also want a bare --update-restart switch, which has to be checked before the "i + 1 >= argc" value check, the same way --with-test-commands is, so it is never mistaken for a value-taking option.

The restart switch only makes sense together with a target. I collect it into a local flag and decide after the loop. Collecting it first means the order of the two options does not matter. If update_target is non-empty, update_restart takes the flag's value. If the switch is given without a target, parsing fails, so the usage text appears instead of the option being silently ignored. The usage line shows the switch nested under the target option. Settings needs the two new fields, and the update installer probably has to honour them, which still needs a look. Tests should pin down four cases: target alone (no restart), target plus restart in either order, restart alone rejected, and --update-target with no value rejected.